The setup wizard and the uninstaller call the window and graphics functions (user32, gdi32, shell32) directly and in many places, so there is no single point that decides how those libraries are reached. The owner-drawn check list box on the IDE page is one of the heaviest users: subclassing, window properties, list box messages and all of its drawing. Every window and graphics call in these programs should go through one shared layer instead, with no change in behaviour, so that how these libraries are bound can be controlled in one place.

The check list box talks to Windows directly everywhere. The constructor reads and replaces the list box's window procedure with GetWindowLongPtrW and SetWindowLongPtrW, and stores itself as a window property. It then subclasses the parent, using a ParentProc and ParentCount property pair so that several boxes can share one parent. The destructor undoes all of this, but only if IsWindow says the window still exists. The line methods are thin wrappers around SendMessageW with LB_* messages. DrawItem and DrawCheckBox use GDI brushes, pens, clip regions and DrawFrameControl. All of these are bare global calls bound straight to the system libraries.

The need is not specific to this file. The wizard, the IDE selection page and the uninstaller dialog all call user32, gdi32 and shell32 the same way. I want those calls to go through the functions in common/WindowLibraries.h, in the gui namespace. Inside tessel::setup a plain gui:: prefix resolves there. The uninstaller code lives outside tessel, so it needs a namespace alias. I am only moving window and graphics calls. Kernel calls such as GetModuleHandleW, GetTickCount and lstrlenW stay as they are, and macros like MAKEINTRESOURCEW and LOWORD are not functions, so they are untouched.

I could hide the indirection behind a few helpers local to this file, for example putting the property lookups behind BoxOf and the drawing behind small local wrappers. That would still leave a separate approach in every file, and the goal is one place. So I prefix each call site with gui:: and keep the argument lists identical. The code then still reads as ordinary Win32, and a stray unprefixed call is easy to find. The one thing I must not do is change any signature or return value the logic depends on. Several checks rely on exact results: GetObjectW must still return sizeof(info) on success, GetClipRgn must still return 1, 0 or -1 so that had == 1 selects the saved region, and SendMessageW must still return LB_ERR from LB_GETTEXTLEN and LB_GETTEXT.

There are a few edge cases to keep in mind. CheckSize measures the check box bitmap once, inside a function-local static. If the gui layer needs setup before its first use, that first draw or measurement has to happen after the setup; this probably holds, but I still need to check it. Our own ListWndProc and ParentWndProc are installed as function pointers through the wrapped SetWindowLongPtrW. The comparison current == &ParentWndProc, which decides between bumping the count and subclassing the parent, must keep working because it compares against our own function's address. If a window no longer has a box, ListWndProc falls back to gui::DefWindowProcW. ParentWndProc falls back the same way when no ParentProc property is stored.

Besides this file, the wizard's dialog creation, link label and font handling need the same treatment. So do the IDE selection page's customize dialog and the uninstaller's dialog setup. Each of them needs the include. After that I should look through the rest of the setup and uninstaller sources for any direct user32 or gdi32 calls I have missed.

A test should pin the check list box's behaviour to what it is now. Adding, inserting, deleting and reading back strings must work, including GetItemString returning an empty string for a bad index. SetChecked and SetEnabled must keep flipping only their own flag bit. Two boxes on one parent must leave the parent subclassed until the second box is destroyed, and then restore the original procedure and remove both properties. Destroying a box after its windows are gone must not touch them. It is also worth checking, if the build allows it, that these executables no longer reach the window libraries outside the shared layer.